Quillbox can't yet keep a card box in step with a directory of files. Syncing needs to read a folder's entries, create folders, and write many card files, or rewrite a single file, so that a crash leaves either the old content or the new, never a torn file. It also has to recognise an edited card as the same contact rather than a new one.

The posix layer already has what a single safe save needs: createTemporary beside a target, writeAll and writeAndSync, renameFile, syncDirectory, and copyAccess for carrying mode and owner over. What sync adds is a directory of many files. Reading it needs lstat semantics, because a link should be described, not followed. I read entries with fstatat against the open directory's fd so each lookup is one step, not a walk of the whole path. An entry that disappears between readdir and fstatat is simply dropped, and "." and ".." are skipped. An empty directory string means ".", as it does elsewhere, and the Open and Sync fault hooks through fails() stay in place so tests can force errors. realpath gives a canonical path for comparing the box's folder with the sync folder. mkdir uses 0777 and lets the umask narrow it.

Writing a whole batch with writeAndSync would cost one fsync per file. So writeTemporary writes and closes without syncing and reports the stat, and one syncfs then flushes the file system before the renames. syncfs is Linux-only, which probably needs a look for other targets. replaceFileDurably covers the single-file case: write and sync the temp, rename, sync the directory, and remove the temp on any failure. Separately, the box state gains a grow-only EditedCards list of before/after texts so that sync can match edits to contacts. Tests should pin that listings exclude the dot entries, that failed temporary writes leave no file behind, and that a failed replace leaves the target untouched.